In the assertion matcher, the rule that records the best match carries a clause that looks like it matters but cannot change the result. That makes the leftmost-longest selection hard to read and check. Simplify it and state the ordering it depends on, with matching behaviour unchanged.

In TAssertionMatcher::Run, a thread that reaches a Match instruction replaces the recorded best span when nothing is recorded yet, when its Start is smaller than bestStart, or when its position i is past bestEnd. Threads whose Start is greater than bestStart are skipped before this point. If threads are stepped in order of their starts, the first thread to match at a given i already has the leftmost start there. So a later thread at that same i cannot have a smaller Start. At any later i, the i > bestEnd test already replaces the span. The t.Start < bestStart clause therefore never decides anything, and it suggests an invariant that the loop does not rely on.

I drop that clause and add a comment saying that thread order gives the leftmost start and that a later match gives the longer length. Before doing that, I still need to confirm that AddThread and the step loop keep threads in start order, because the simplification only holds under that ordering.

Tests should pin down leftmost-longest results on lines where several starts overlap. One case is an alternation where a later start matches first and an earlier start matches later. Another is several matches that end at the same position. The test file only needs braces added to its single-statement ifs.